The run class that converts documents also does checks that belong before a run starts. It refuses to start when no documents were added, when the chosen output folder does not exist, when external tools are missing, or when the work folder is unusable. It also warns when the user cache folder cannot be written. These checks should live apart from the conversion itself, so the run class only handles documents. That keeps it smaller and lets the checks be changed and tested on their own. The messages users see and when they appear must stay the same.

Today ConversionRun does two things besides converting. refused() runs a chain of Procedure steps. Each step is tried only if the ones before it did not refuse. The chain checks for an empty in_.documents with kNoFiles, then for the ToFolder output option with a folder that fails IsFolder, with kNoFolder. Last come MissingToolsMessage() and the WorkFolder's ok()/error(), and each refusal is posted through cx_.host.message. tellWhenTheCacheIsOff() creates OcrCache::UserCacheFolder() and asks NoRoomIn about it. If there is a reason, it warns that an interrupted conversion cannot resume and that recognised pages are not kept. The cache now matters for more than recognised pages: the audio side keeps measured loudness gains in a folder under that same user cache. That is a good moment to take cache and preflight concerns out of the document loop.

I am taking both methods out of this file along with what only they used: the kNoFiles and kNoFolder strings and the QDir and ocr_cache includes. kVanished and kNotEncoded stay, because the per-document code still uses them. The checks have to keep their order and their short-circuiting. Each step should still be its own procedure step, with the tool and work-folder checks sharing the last one, so progress reporting does not change. The work-folder check still depends on frame_->work being set up first. The cache warning is only a warning and must not refuse a run.

The header declarations and every caller of refused() and tellWhenTheCacheIsOff() need updating. I still have to find where those callers live and confirm they can reach the host, the inputs and the work folder. A test should pin down three things. An empty document list gives exactly the "No files added." message and nothing after it. A missing output folder is refused only when output goes to a folder. An unwritable cache warns but the run still goes ahead.